Picking "marks only" (for example, select all across every page) is slower than it needs to be. In any voice that holds a shown tuplet, the marks-only pass follows the beams of every chord, because whether a tuplet gets a bracket depends on whether its chords are all beamed. Most tuplets don't need this: they are already marked by their drawn number, or their bracket setting doesn't depend on beaming. The beams should be followed only where they can change what gets marked. The marked elements and their order must stay exactly as the full composer produces them.

Today, composeVoiceMarks scans a voice's chords and sets `tuplets` as soon as it finds one whose tuplet is not hidden. If it finds one, every chord with notes goes through the beam bookkeeping (`beamLink`, `B.layout`, and so on), just as composeVoices does. That exists for a single question: is the tuplet's bracket drawn? The bracket is drawn only where the chords are not all beamed, unless the tuplet asks for one. But a tuplet is marked by its number when the number is drawn, and the bracket only matters when it isn't. So for the common case, the beam work decides nothing.

The scan should ask a narrower question. Follow beams only if some shown tuplet in the voice both leaves its bracket to the beams and has a number that is not drawn. From the header comment, `bracket() != 0` probably means the tuplet asks for its bracket itself, so beams don't decide for it. Whether the number is drawn comes down to whether its text measures, and measuring is what marks-only renderers do by default through `measureText`. Measuring every tuplet would cost its own time, but most numbers in a score share the same text, font, size and underline. I'll cache the last measured number in the pass as a `TupletNumber` (initial `font` of -1 forces the first measurement) and re-measure only when something differs. I'll also skip a tuplet identical to the one just examined, since its chords follow one another. The scan stops at the first tuplet that needs beams. I keep `tuplets` set as before for whatever uses it further on.

Edge cases include an empty or unmeasurable number text, which makes the beams decide. Hidden tuplets stay ignored. A voice can mix tuplets where only a later one needs beams. The cache must never reuse a result across a font or underline change. The header comment on the pass and the renderer's `marksOnly` note should say that texts are measured as the renderers do. Elsewhere, the lyric code is being trimmed for marks-only in the same spirit.

A test should compare the marks-only output with composeVoices on several cases. These include tuplets with drawn numbers, beamed and unbeamed; auto-bracket tuplets with empty numbers, beamed fully and partly; explicitly bracketed tuplets; and adjacent tuplets with different fonts. In every case the elements and their order must be identical.